When the joint that is open in the main window is moved or renamed in the project manager with Rename/move..., whether to a new ID, another project or another folder, the main window should keep that joint open under its new place once the manager closes. Today only a rename through the joint ID field is followed this way. A move through the copy/move dialog loses track of the joint. After that, the main window and the Input... form may not come back to the joint the user was working on, even though the joint still exists.

The manager records the joint that was current when it opened in openedWorkDir_, openedProject_, openedJoint_ and openedRecNo_, which restoreOpenedJoint uses afterwards. UpdateJointID already keeps openedJoint_ in step. If the folder, project and stored ID all match, and the record number is unknown (zero or less) or equal to SelectedJointIndex + 1, it swaps in the new id. CopyOrMoveJoint has no such step. After a move, the four fields still name the old project and ID, so the joint the main window had open is probably not found where the manager expects it.

I don't want a second copy of that matching test inside CopyOrMoveJoint. Instead I'll put one rule in FollowMovedJoint, which takes the opened place, a "from" place and a "to" place, each a TJointPlace of folder, project, joint and record. A small followOpenedJoint member applies it to the four fields. UpdateJointID then calls it with only the ID differing between from and to. CopyOrMoveJoint builds "from" before DM().Joint.Close() and before Project's name and current joint are cleared. For that I use the folder held in `before`, the current project name, the node text of changedNode_ converted with ToWin1252, and recNo. It follows only when `move` is set and no problem was reported. "To" is WorkDir, the target project, the new ID and newRecNo, since a copy leaves the original where it was. The record check has to stay, because old tables can hold the same ID more than once. Only the record that was actually open may move the opened joint. FollowMovedJoint probably keeps the existing rule that an unknown record number still matches.

A test should open a joint in the main window and rename it through Rename/move... in the manager. After closing the manager, the Input... form should open on the new ID and no messages should appear. Copying a joint should leave the opened joint unchanged.